The platform-rules tests have one test that checks each platform's default tool names and history case rule by calling the accessors directly. Those defaults now belong with the settings and history behaviour users see. That test should go, with the expectations checked where the behaviour happens.

Today LinuxDefaultsNameToolsThatExistThere builds both PlatformRules::windows() and PlatformRules::posix(). It asserts that Windows uses jbibtex and POSIX uses pbibtex, that japaneseBibtexName is pbibtex, and that the editor defaults are the Notepad path and xdg-open. It also asserts that historyIgnoresCase is true on Windows and false on POSIX. These are bare accessor checks. They duplicate what the new settings-panel tests pin more usefully. Those tests read the settings file through loadToolGroup and expect pbibtex, xdg-open and platex on POSIX, and the Notepad editor on Windows. So I am dropping this test rather than keeping two places that must agree.

Some assertions are not obviously re-covered by what I have in hand. These are the Windows jbibtex default, the explicit japaneseBibtexName value, and the case rule for history. I still need to look at whether other settings-panel or history tests exercise them. The history drop test now only asserts the selection is not the new entry, which says nothing about case. If nothing covers them, they need a behaviour-level test before this goes.